With debug logging switched off, the HL7 service still does the costly work of turning every incoming message, outgoing message and acknowledgement into text just to hand it to the dump logger, which then throws it away. Under message load this wastes time for nothing. Message dumps should cost nothing unless debug logging is on.

In handleOutgoing, every outgoing message found in the queue is passed to debugWithDump with outgoing.message->toString() as the dump text. The string is built whether or not debug output is enabled, so each message gets serialized only to be dropped when debug is off. The ack builder and the receiver have the same pattern, with ack->encode and request.toString(). I'll wrap each dump call in a stdext::debugEnabled() check so the serialization only happens when it will be used. I won't touch debugWithDump itself: it takes a finished string, so by the time it could check the level the cost is already paid. Passing a lazy callable would also work, but that would change its signature for every caller. A plain guard at these three hot paths is simpler.

The single-line debug message just before the dump can stay outside the guard. Its format call is cheap, and it already goes through the logger's own level check. Some related logging elsewhere changes too. The settings printers move to debugWithOwnHeading, and the aged-file delete message splits its creation date into the dump part. Those probably belong to how dumps and headings are laid out rather than to cost. A test should check that toString is not called on the message when debug is disabled. It should also check that the dump text is unchanged when debug is enabled.